Two problems affect the path list. First, Add returns the index the entry had before OnAdd ran. A hook that changes the list, as the notifier does when it drops its implicit entry, leaves the caller holding a wrong position, or a position for an entry that no longer exists. Second, Put on a sorted list reports a removal and only then throws. Listeners hear of a change that never happened. Add should return where the entry actually stands after the hook, or -1 if the entry is gone. A refused Put should notify no one.

Today Add captures index from the base insertion, calls OnAdd(S, index), and returns that same number. If the hook deletes an entry before the new one, the returned index is one too high. If it adds an entry that sorts ahead, the index is one too low. If it removes the new path, the index points at something else. Put calls OnRemove with Get(Index) before TStringList::Put gets a chance to reject a sorted list, so listeners receive a removal notice for an edit that is then refused.

I want an index that follows the hook's edits. I'll add a small tracked-index object that registers a pointer to its int with the list. InsertObject shifts any tracked index at or after the insertion point. Delete sets the tracked index to -1 when that exact entry goes and decrements it when a lower entry goes.

Sorted inserts and Clear may not pass through those overrides; that still needs a check. So after the hook I verify the result: if the index is out of range, or CompareStrings says the entry there is not the path, I fall back to IndexOf(path). For Put, I check GetSorted and raise SortedListError before anything else, and I take the old value up front.

Tests should pin down several cases. A hook that deletes entry 0 should make Add return one less. A hook that adds an entry sorting first should make Add return one more. A hook that removes the new path should give -1. A refused sorted Put should leave both notice counts unchanged. An unsorted Put should send exactly one removal and one addition.